MATLAB character-vector quoting, which wraps text in single quotes and doubles any quote inside, is written twice. One copy is a file-local helper next to the number formatters, and the other is inline in the code-snippet `quoted` function. The two can drift apart. There should be one shared routine that both places use, documented beside the JSON quoting.

Today the formatting source file has a static-scope `matlabString` near `trimmed` and `joined`, not declared in the header. The code-snippet file's `quoted` cannot call it, so it repeats the same loop: open with a single quote, double any `'`, and close with a single quote. Its non-MATLAB branch already calls `jsonString`, which the header exports. The simplest fix is to treat MATLAB quoting the same way. I declare `matlabString` in the header beside `jsonString`, extend the shared comment to say a MATLAB character vector is single-quoted with inner quotes doubled, and move the definition next to `jsonString`.

After that, `quoted` is a single conditional that picks one of the two helpers, and the duplicate loop goes away. Behaviour should not change. The edge cases a test should pin down are the empty string giving two quotes, a lone quote giving four quotes, and text with several quotes. A test should also check that `quoted` with and without `matlab` matches the two helpers exactly. Other local copies of this loop probably exist and still need a look.